When the page console's server loop fails in poll with an error other than an interrupt, the console quietly stops serving clients and says nothing. Someone debugging a console that has stopped answering gets no hint of why. The failure should be reported on stderr, naming the failed call and saying that the console is stopping.

Today SocketServer::run builds its pollfd list and calls ::poll with no timeout. If the call returns negative and errno is not EINTR, the loop just breaks. The thread ends and clients simply stop getting lines, with no trace of the cause. I want one message on stderr at that point, prefixed "page console", naming poll and its errno text and saying the console stops. The file seems to have an errnoText helper already, so I use it to format the call name with the errno text, and I need <cstdio> for fprintf.

I keep the break as it is and only add the report before it. EINTR still loops around silently, which is right for a signal. I use stderr rather than the journal because the journal's clients are what we are losing. A test would have to make poll fail for real, which is awkward. It is probably enough to check that the normal console tests still pass.